Every headless vardof command prints its own hand-written usage line to stderr and exits 2. The launcher keeps a separate copy of all of them, so the texts can drift apart. Usage errors should come from one central description of each command, so that wrong arguments to sync and the other commands always print the same usage that the help shows.

Right now commandSync checks takeUserOption and then that no arguments are left over. If either check fails, it writes the literal "uso: vardof sync [--utente N]" to stderr with std::fputs and returns 2. aggiorna and pulisci-tmp do the same with their own strings. The launcher's usage() repeats every line once more. So each command's syntax lives in two places. Now that there is a single help table with usage, options and exit codes per command, these copies are redundant and will go stale.

I'll make sync report a bad invocation through usageError("sync"), which looks the command up by name. Doing it through the table rather than by tidying the strings keeps one source of truth. This means including commands/Help.h, and <cstdio> is no longer needed here. The exit code must stay 2, because the help table lists 2 as the usage-error code. A test should run sync with an extra argument or an unknown option and check for exit 2 and the table's usage text on stderr.